The server's resident memory keeps growing after each peer's first export and does not come back down. The large temporary text buffers built for exports stay resident between live allocations. Freed export memory should be returned to the system so the long-running server levels off.

In runServer I already cap malloc arenas with M_ARENA_MAX before logging starts, but I leave the mmap threshold alone. glibc maps blocks of 128 KiB and more separately at first. That threshold is dynamic, though: when a mapped block is freed, the library raises the threshold to that block's size, up to 32 MiB. So after one peer's first export, the tens of megabytes of export text for later exports come out of the arenas instead. Once freed, that memory sits between blocks still in use and cannot be trimmed.

Setting M_MMAP_THRESHOLD explicitly to 256 * 1024 turns off the dynamic adjustment, so large buffers stay mapped and are unmapped on free. I prefer this over manual malloc_trim calls after each export, because trimming releases only whole free pages between live blocks. One call next to the arena cap covers every allocation site. The trade-off is more mmap/munmap syscalls for large blocks, which is acceptable at export sizes. A soak test should check that resident memory stays flat across repeated exports from many peers. The performance notes probably need updating too.